The size of one stored count in each correction-grid layer is written out as a bare literal in several places: the grid builder, the frame transformation, the height and quasigeoid code, and both directions of the Pulkovo shift. If one of these copies drifts from the layer documentation, the code quietly writes or reads a layer at the wrong scale. Every use should take the unit from a single authoritative per-layer definition.

ModelNode fills the nodes of the grid model. It rounds the geoid height to 0.0001, the ETRF2000 differences to 1e-9 and 0.0001, and the Pulkovo differences to 1e-8, and each of these is a literal. The readers keep their own copies: kAngleUnit and kHeightUnit in the frame transformation, kDatumUnit and kAnomalyUnit in the height code, and kShiftUnit in two files. Nothing ties a writer to its reader. A change to one layer's scale would therefore corrupt values without any error. I want one table per layer beside the GridNode layout comment in correction_grid.h, and an accessor indexed by layer number, 1 to 8, so the index matches the comments and the InterpolateLayer calls. Per-file constants named by layer would only rearrange the duplication.

Once that exists, every local unit constant goes away, and each reader takes the unit of the layer it reads. The inverse shift uses layer 7's unit for both 7 and 8, and I'll note there that the two share one unit. The values in the table must not change. A test should check each layer's unit against the documented scale and confirm that a rounded node survives a round trip through the readers. Node 6 still needs its special case: a zero there marks the node as having no data.